When a folder holds a file whose on-disk name is not valid UTF-8, such as "año" saved in Latin-1 from an old Windows share, the open dialog does not list it correctly or cannot open it. Such a file should be listed with a readable name, shown in the name field when selected, and opened with exactly the raw bytes that are on disk.

The file list and the action path go through QString. A name made of the bytes a, 0xF1, o is not valid UTF-8, so a plain decode probably turns it into a replacement character. The re-encoded path then no longer matches the file on disk. What is needed is a display decoding that falls back to Latin-1 when the bytes are not UTF-8. Alongside it I need a reverse mapping, kept through QFile::encodeName, so the chosen path reproduces the original bytes. I am adding a small helper header, storage/ui/file_name_text.h, with a fileNameBytes function that turns a path string back into the exact byte sequence. I still need to check that the listing code, the name field and the action button in the window all go through it, and not through toUtf8 or toLocal8Bit.

The test makes the file with std::fopen on the raw byte path, because Qt's own file APIs would re-encode the name. It runs in every mode through modes_data. It checks three things: the listing shows exactly one entry, "año"; selecting index 0 puts "año" in nameField; and clicking actionButton yields one path whose fileNameBytes equal the share path's encoded bytes, then '/', then the Latin-1 bytes. That last check is what guarantees a round trip to the real file, not just a pleasant label. An edge case to watch is a folder holding a valid UTF-8 "año" next to the Latin-1 one, where the two display names would collide. I am leaving that out of this test.